A protocol v1 client connection does nothing useful yet: it reads the client's packets and drops them until the client closes, and never writes anything back. Connections should serve the protocol. The first request must be a Start that selects a workspace, and anything else first gets an error reply. Later requests are handled and answered, and reference changes the workspace publishes reach the client as notifications. Requests are handled one at a time, so a reply always comes before the notifications its request causes. Until this works, no client can use the keeper.

Today `start_connection_v1` spawns a coroutine on the reader's executor. It loops on `keeper_common::read_packet`, logs "Dropping packet." with the byte count, and ignores the write half until the read fails. The comment marks this as temporary until a connection actor and request dispatcher exist. The handler pieces, `process_request`, `decode_packet`, `error_reply`/`success_reply` and the `Writer`, now seem to be available, so what is missing is the connection that ties them together.

I want the connection to be an actor with a single mailbox whose message type is a variant. It carries batches of received packets, the `ReferenceUpdate`s the workspace sends, and an end-of-stream marker. `Connection::create` builds the address, gives the actor the `ReferenceUpdate` recipient as `self`, starts the `Writer` on the write half and returns the recipient. The actor loop handles each packet to completion, including the write of its reply, before it receives the next message. That is what puts a request's notifications after its reply. Notifications are encoded and written in a task of their own through `send_notification`, which only logs a failure. If I awaited them inline, a slow write could stall request handling.

Reading can't simply happen inside the actor loop, because the loop also has to take updates while no packet is pending. So reading gets its own coroutine, `packet_stream`. To keep the rule that no packet is read while a request is in progress, it waits on a one-slot channel that acts as a gate after each batch it hands over. The actor opens the gate once it has handled that batch. I don't reuse `read_packet`, because I want to take packets whose bytes have already arrived without waiting for more. A small `PacketReader` keeps a buffer, parses 8-byte headers with `decode_packet_header`, and takes up to `k_read_ahead` payloads. It waits only for the first one, and after that keeps filling only while `available()` reports buffered bytes. A length above `MAX_PACKET_SIZE` is an error, and so is EOF, reported as `unexpected_eof`.

There are several edge cases. When an error comes up mid-batch, the payloads read before it must still be handed over before the stream ends. A closed gate, or a failed receive on it, also ends the stream. The stream always tells the actor `PacketStreamEnded`, and because mailbox order is preserved, the actor stops only after every earlier batch is handled. It then closes the gate and its mailbox. The loop starts with a `post` so that `create` returns before any reading begins. In `handle_packet`, with no workspace selected, `initialize_connection` applies the first-request rule. An empty envelope gets `RequestEmpty`, any non-Start request gets `InvalidRequest`, and a Start loads the workspace, subscribes `self`, fetches the references and replies with them. After `process_request`, a workspace switch is applied before the reply is sent, so the next request already goes to the new workspace.

Beyond this file, the header needs to declare `Connection`, `k_read_ahead`, `send_response`, `send_notification` and `initialize_connection`. `start_connection_v1` becomes a call to `create` that drops the recipient, since the connection keeps itself alive while its client is connected. A test socket helper probably needs an `fd()` accessor to drive raw bytes.

Tests should cover several things. A non-Start first request gets the error reply and leaves no workspace selected. A Start reply lists the references. Several packets sent at once are all answered in order. A notification triggered by a request arrives after that request's reply. An oversize header ends the connection. A client close stops the connection after any in-progress request finishes.